When a product's content request cannot try anything, for example because a plain file sits where the product's folder should be, or because the catalogue is offline with nothing cached, the product is still stamped with a last-check time. The next request is then held back as if a check had just run, so the content stays missing for longer than it should. Only a check that is actually made should count toward that delay.

Today, at the end of `ContentManager::requestProductContent`, when nothing was queued the code writes `juce::Time::getCurrentTime()` into the product record's `lastCheckTime`. That records an attempt that never happened. A request that fails early, because the folder is blocked or because the catalogue is offline with no cache, looks the same as a finished check, and the spacing between checks then delays the retry. My fix is to drop that stamp for requests that queued nothing, so the time only moves when a check really happens. I will confirm that the download path sets `lastCheckTime` when it runs. Probably it does, but I still need to verify it before removing this write. An alternative would be to stamp only certain failure kinds, but any request that tried nothing should leave the time alone, so the simpler rule is better.

The test needs to cover three cases. First, a file put where Vesper's folder belongs: the request returns false, the last-check time stays the default `juce::Time()`, and caps.xml is never fetched. Second, once that file is deleted, a new request is accepted right away, the download finishes, the product becomes ready, and the time is now later than the default. Third, a catalogue that is offline because the master descriptor answers 503: it refuses Quill and leaves Quill's time unset.